Building a summary for a large region is far too slow. A region can hold thousands of stored keys, and the run spends a long time before it writes anything: it orders the keys, then checks the cross-table links of every key one at a time. While this happens the caller gets no sign of progress. The summary must stay exactly the same, with the same key order, the same link messages and the same sheets. It should finish much faster, and the caller should be able to follow progress: the key checks finishing, and each sheet being written and then saved.

Today `storedKeys` asks the database to order the rows by year, region, district, farm, category and breed names, then by the codes. It then re-sorts them with `std::stable_sort`, using a comparator that calls a Russian `QCollator` on up to four names for every comparison. With thousands of keys that means a very large number of collator calls, even though a region has only a few hundred distinct names. The rows also go through `dataMdl().run`, which probably keeps the results it reads.

I want the same final order but much cheaper. Each distinct name gets placed only once. I collect the names, sort them once with the collator, and give each one a rank. Names the collator holds equal share a rank, which is what `ranks` produces by bumping the rank only when neighbours compare unequal. Each key then becomes a fixed array of integers, and a plain lexicographic sort on arrays replaces the collator comparator.

The hard part is the ties. The old stable sort kept the SQL order among rows the collator saw as equal. That order was the byte order of the names, followed by the codes. The year is presumably constant, since the query filters on the choice's year; that is worth confirming. To reproduce it without the ORDER BY, I also rank the region, district, farm, category and breed names by their UTF-8 bytes. This probably matches how SQLite compares text under its default collation, which still needs checking against this database. After those ranks I append the five codes krn, kh, kkh, kpor and ktip as integers. The sort key is therefore four collator ranks, five byte ranks and five codes. Two names that differ only in case now fall back to byte order, as they did before. With the ORDER BY gone, I can read through a forward-only query.

The link check is the other cost. Calling `LinkCheckAllTables` per key runs the linked tables' statements once for every key. Instead I read every key's figures up front with one statement per linked table for the region, district and year. Then, for each key, I run the same links on that key's slice. The log lines and the pass or fail verdict must be identical to what the per-key check produced. That is the main thing to verify in the figures code and in `allLinksOf`.

For the sheets, the engines look up breed, category and farm names per heading. A names holder that lives across the table loop lets them share one reading of those reference books. For progress, `runSummary` and `run` take an optional watcher, which is called only when set. It is told when the keys are checked, and with the table's label after each sheet is written and again after each save. Callers of `runSummary` elsewhere need the extra argument, or a default if the header gives one; that still needs a look.

Tests should pin down several things. The key order has to equal the old order on data with collator-equal names that differ in case, with repeated names under different codes, and with several districts. The link log and verdict have to equal the per-key check's on data that fails a link. The watcher has to receive the steps in order, once per table. A run without a watcher has to behave exactly as before.